Two image-processing source files each define their own copy of the float-vector pixel type and of the routine that spreads a packed mtxColor into four float channels (blue, green, red, alpha), with an SSE2 fast path and a scalar fallback. The copies can drift apart. They should share one definition, and their results must stay the same.

Both files declare F4 as a GCC vector_size(16) float typedef and carry a Channels(mtxColor) function. When __SSE2__ is defined, it unpacks the pixel bytes through _mm_unpacklo_epi8 and _mm_unpacklo_epi16 against zero, then converts with _mm_cvtepi32_ps. Otherwise it builds the vector from c & 0xFF, the next two bytes, and c >> 24. The code is the same in both places, so a fix to one could miss the other. I plan to move the type and the conversion into a shared image/pixel_lanes.h header as mtxPixelLanes and mtxToLanes. Each file keeps a local F4 alias and a thin Channels wrapper, so the call sites and the nearby Pack/PackChannels code stay as they are.

The shared version has to keep the same lane order (memory order B, G, R, A). It also has to keep both the SSE2 and the scalar branch. The emmintrin include stays in each file, probably because other SSE2 code there still needs it. The header must also be checked for its own includes. A test should round-trip a few colors, including 0, 0xFFFFFFFF, and ones with distinct byte values. Each lane should equal its byte, on both code paths.